The denoise amount slider (0 to 100, which the engine turns into a median filter strength of 100 minus the amount) barely responds over most of its range. On a typical noisy photo, low and middle amounts leave the picture practically untouched, and the visible effect is crowded into the last few steps. Users cannot dial in a moderate noise reduction. Each step of 10 should do visibly more than the one below. A middle setting should noticeably lower ordinary sensor noise on smooth areas like sky, and full strength should roughly halve it.

Today medianFilter clamps the strength to 0..100, returns early at 100, and otherwise computes an integer replacement threshold of 255 * strength * strength / 10000. A pixel is replaced by its window median only when it deviates from it by more than that threshold. With amount = 100 − strength, amount 10 gives strength 90 and a threshold of 206, and amount 50 gives strength 50 and a threshold of 63. Photographic noise mostly stays within about 30 levels of the median, so the whole lower half of the slider, and a good part of the upper half, only ever touches extreme outliers. That is why the slider feels dead and then jumps.

The cause is the shape of the mapping, not the filter itself. A quadratic in strength spends most of its range on huge deviations that hardly exist in real pictures. A linear 255 * strength / 100 would not fix it either, because strength 50 would still sit near 127. The useful range is roughly 0 to 50 levels. Within it, the noise band below about 30 deserves most of the steps, and a few steps above it should take out specks and fine detail. No single closed formula puts the steps where they are needed, so I want an explicit table of thresholds at strengths 0, 10, …, 100, interpolated linearly in between. The table runs -1, 3, 6, 9, 12, 15, 20, 27, 36, 48, 255. The -1 at strength 0 makes every pixel exceed the threshold, so every pixel gets the median. The 255 at the top means nothing is replaced, which matches the early return.

On the edges: the step index is min(strength / 10, 9), so strength 100 would still index safely, although it never gets there because of the early return. Strength 99 interpolates 90 % of the way from 48 toward 255, and that is fine. The threshold becomes a double. I still need to check the comparison against the per-channel deviation inside the filter so that the fractional values and the -1 behave as intended. I should also check any other caller of medianFilter, since each one gets the new curve.

I'll document the table beside it, including the behaviour it is calibrated for on a sigma-10 smooth sky. At strength 50 about a third of the pixels should be replaced, and the error against the clean picture should drop by roughly a third at 50 and three quarters at 0. Those numbers should match what the test measures.

The test has to pin down both properties from the user's side, expressed in amounts. For monotonic, visible steps I build a synthetic sky gradient, add Gaussian noise with sigma 10 and a fixed seed, and draw 24 thin dark lines whose contrast rises from 8 in steps of 4. That gives the filter detail at every scale. Going up the amounts 0, 10, …, 100, each step must change at least 1 % of the pixels more than the previous one. For actual noise removal on the plain noisy sky, I first assert that the added noise really has an RMS near 10. Then the RMS error against the clean picture must be at most 0.8 of the noisy error from amount 50 upward, and at most 0.5 at 90 and 100. Up to 40 it only must not rise.

The test needs rmsError and a noise helper, which means pulling in cmath. It reuses the existing changedPixels helper. The bounds are looser than the documented calibration on purpose, so the test guards the user-visible promise without being brittle against small tuning of the table.